The student-info window (查看学生信息) builds its whole layout by hand in code, like the other windows. That makes it hard to see or adjust visually. Move its layout into a Qt Designer form, matching the other windows being converted, and keep its behaviour and the `findRequested` signal unchanged.

Today StudentInfoWatch holds raw member pointers for every control: Grid (a ResultGrid), BN_Add, BN_Find, the Frame1 group box, txtNumber, Command1 and Command2. The constructor probably creates and lays these out itself. The sibling windows are moving their controls into generated Ui classes, so I'll do the same here. I replace those members with a single std::unique_ptr to a forward-declared Ui::StudentInfoWatch. Because that type is incomplete in the header, I need an out-of-line destructor declared here and defined in the source after including the generated header. That is the usual pimpl-with-unique_ptr rule, and it is why ~StudentInfoWatch() override appears.

The source file has to change too. It should call setupUi in the constructor and reach every control through m_ui. The form must keep the same object names. ResultGrid needs to be promoted in the form. The build also needs the form file added. A check should confirm that fill() still populates the grid and that the find button still emits findRequested.